The thematic plan's topics tab has no test for which topic Delete and Edit act on. A row can look chosen in several ways: clicked, part of a Shift+click range, or only holding keyboard focus after arrow keys. Delete should remove the topic the teacher sees highlighted, meaning the current one of a range, or nothing at all, and never a row that only has the keyboard. Edit should write the editor's text onto the topic the editor shows, which for a range is its current (last clicked) topic, and leave the range's first topic unchanged. These rules need a regression test.

The topics tab loads its rows with LoadPlanTopics into AdvStringGridTemos and has BtPamTemDel, BtPamTemEdit and the editor EdPamTema. The existing tests in this file cover typing, Esc and Tab. None of them covers which row the two buttons take after the different ways a teacher can pick a row. The weekly plans, corrected works and test calendar get the same question in their own tests, so I want the topics tab to answer it with the same shared set of row-choice cases. Hand-writing each gesture again here would risk drifting from the others. Each case performs a gesture on the grid and then reports which data row, if any, should count as chosen. An empty result means Delete must remove nothing.

For Delete, I seed five topics, T1 to T5, in one SQL batch that first clears the object's topics. I rerun the batch and call LoadPlanTopics inside the loop, because a case that deletes something would otherwise spoil the next one. The grid should then have 6 rows, which I assert, so the data row is the chosen index plus one. I read the expected victim's title from column 1 before clicking. From the dialog's current behaviour it seems topic deletion asks no question, so I expect no message box at all. That also catches any unexpected warning. I then compare the surviving titles, concatenated in alphabetical order, against the five minus the deleted one. When nothing is chosen, the full list must remain.

Edit needs a range, which the generic cases don't exercise for editing. I reset the data, click T2, then Shift+click T4, probably through the fixture's ClickRow and RowOf helpers. First I assert that the editor shows T4, since that is the premise: the range's current row fills the editor. Then I type N and press Edit. The result must be N,T1,T2,T3,T5. T4 is replaced, and T2, the range's first row, keeps its title. If the code wrote to the first selected row, or to every row in the range, this check would catch it.

The support headers for button clicking and the row-choice cases need including. The button is clicked by object name through the modal driver, so it goes through the real click path. Every loop iteration carries a scoped trace with the case name, so a failure points at the gesture that broke. I place the new test after the anonymous namespace closes, next to the file's other topic tests.